The test code builds file paths as narrow strings and passes them to the ANSI Win32 calls. The app's paths (data file, pending list, import files) are moving to wide strings, so the tests need to do the same. Tests must keep working when a temp folder or file name holds Japanese characters. Today those names do not survive the narrow code page.

The notify test fixture sets the pending list path with m_folder.File on a narrow literal. ClearNotes deletes the data file and pending list with DeleteFileA, and FileLabels takes a std::string path and hands it to LoadMemletFile. Once m_strPath, DataPath and LoadMemletFile deal in wide strings, these narrow calls stop compiling or pass mismatched types. Even when they compile, DeleteFileA on a path with characters outside the ANSI code page could miss the file. A test could then pass on a stale file.

I am moving each call to the wide form: an L literal for File, DeleteFileW, and a std::wstring parameter for FileLabels. The other choice is converting at each call site, which would keep the lossy narrow hop. FileLabels' callers probably pass DataPath() or m_strPath, so they should still fit, though I need to check them. Other fixtures (hub, pending list, tick refill, caches) need the same treatment, including CreateFileW, SetCurrentDirectoryW and WriteBytes. A good test writes and deletes a file with a Japanese name in the temp folder and then checks that it is really gone.